The colour picker dialog's member widgets have opaque names such as Picture1_, Label2_, HScroll1_ and thehex_, and nothing explains what each one is on screen. Anyone maintaining the dialog has to trace the setup code to tell the two swatches, the lightness bar and the hidden code field apart. Each member should say what it is.

FrmColor holds a Spectrum, two picture labels, an array of three labels, another label, a scroll bar and a line edit. Their names say nothing about their roles. From how the dialog uses them: Colors_ is the hue spectrum, Picture1_ is the swatch of the picked colour, Picture2_ shows the colour under the pointer, Label2_ holds the red, green and blue of the picked colour, Label3_ shows the lightness value over the bar, HScroll1_ is the dark-to-light lightness bar, and thehex_ is a hidden field holding the colour code that "OK" reads. I should confirm each of these against the dialog's setup code before I write it down.

Renaming the members would be clearer, but it touches every use and the tests that reach these widgets. A trailing comment on each declaration explains them without changing behaviour. I'm doing the same in the other dialogs' headers. picked_ and chosen_ keep their plain names and get no comment. Nothing compiles differently, so no test changes. The existing tests only need to keep passing.